The greedy schedule materialization does its trial encoding of the first run internally, and it decides for itself whether to start a validated run ahead. The improvement search wants to run that trial encoding beside its first repair when a worker is free. To do so it needs to learn whether the greedy step wants the spare worker, and to finish the greedy step after running the trial itself. Today neither is possible from outside.

Right now materialize_greedy_schedule counts the destinations across problem.transfers. When that count is at or above run_ahead_from, it launches a validated run in a ConcurrentTask. It then runs without validation, calls builder.verify(), and returns the first run if the trial passes. It passes a non-alignment error through. On a SendpicpInstructionAlignment failure it takes the run with incremental validation, from the validated run ahead when one was started, and logs the finished event. The trial and the settling are bundled together, so a caller that wants to overlap the trial with other work can't.

I'll expose two pieces in the header. The first is greedy_runs_ahead, which is the destination-count test and takes the same run_ahead_from default. The second is settle_greedy_trial, which takes an already computed ExchangeResult<void>. It returns nullopt when the first run stands, otherwise the retried schedule or the error, and it keeps the retry's two events. It never has a run ahead to take, so it always retries fresh. Internally a shared settle_trial takes an optional ValidatedRun pointer, and materialize_greedy_schedule becomes a thin wrapper over it.

Tests should pin down three things. A passing trial yields nullopt. A non-alignment error propagates unchanged. The threshold comparison is exactly >=.